Listing the tables of an account only works through a DynamoDB-specific binding call. That call reaches straight into the DynamoDB backend and bypasses the engine registry. The binding should offer one generic table-listing call that goes through the database service. An engine that can list tables should declare it in its registry entry. Callers then stop caring which engine is behind the listing.

Today ServiceBinding::ListDynamoDBTables forwards to vex::ListDynamoDBTables. To do that it has to include the DynamoDB manager header. So the binding layer knows about one engine directly, even though connect and test-connect already go through service_. I want listing handled the same way. The binding gets a ListTables that forwards to a new DatabaseService::ListTables. The service asks the engine registry for its table lister. The DynamoDB entry in BuiltinEngines gains a ListsTables(ListDynamoDBTables) declaration. With that in place, the binding can drop the DynamoDB include and the old method, both here and in its header.

The registry keeps a single lister, not a per-type map. The lister is used whatever type the params carry. When no engine registers one, TableListing() returns null and the service returns kUnsupportedType. I also need to update the binding interface that these override, and the callers of the old name. A test should check two cases: a registry with DynamoDB passes the params through to the lister, and a registry without a lister yields kUnsupportedType.